The line check runs its rules over each decoded line one after another: braces, tags, pattern fields, record quotes, ".gif" names, stray bytes and control characters. On large personalities this costs more than it should, so the check is to become a single walk over the line. The walk passes by most characters with one look-up and stops only where a rule could fire. Users must see no difference at all. Every line has to give the same findings in the same order, with the same columns, values and edits, and the same twice-converted-pattern flag as the rules applied one by one.

Today CheckLine applies each rule in turn. Each rule scans the line itself, and the tag rule folds text after every brace and compares it against the spellings built from the converter's replacement table. That is simple, but a line gets walked many times. Most characters mean nothing to any rule, so most of that work is wasted. I want one walk driven by a 64K table of marks per code unit: opens, closes, folds to a brace, dot, stray, control, pattern character. The walk skips unmarked characters and hands marked ones to the rules at that column in a fixed order.

The danger is quiet divergence. A merged walk can reorder findings at one column. It can also miss a character whose folded form is a brace, such as a full-width one, or skip a pattern mark the old pattern rule would have seen. So I keep the rules themselves in a shared LineRules header used by both paths, and I keep a plain reference, CheckLineReference, that applies them one after another the way the code does now. The tests then hold the fast walk to the reference.

I prefer this to extending the existing hand-written cases. Those cases only cover what someone thought of. The mark table and the early exits, TagMayStartAt and the test for the twice-converted pattern's sign character, are exactly the kind of shortcut that is right on every planned case and wrong on a stray combination. A differential test against the reference catches that without me listing expectations.

For comparison I render a TLineCheck as text: the twice-pattern flag, then per finding the kind code, column, values and each edit's column, length and text. Comparing strings gives a readable failure message, and I print the line as UTF-8 next to it. The random generator needs to hit what the rules look at. It builds tags of both spellings and the second conversion's, with letters randomly flipped in case or pushed into full width, and mixes in braces in both widths, quotes and commas, wildcards and bracket classes, ".gif" in several cases and with trailing characters, lone surrogates, a few other odd code units and control characters, between runs of plain text. An optional leading quote makes some lines records. A fixed seed and 100000 rounds keep it reproducible.

Random lines can still miss a single code unit whose mark is wrong. So a second test takes every code unit from 0 to 0xFFFF and puts it in four contexts. It appears alone, inside a quoted record field, inside a brace before "gif}", and right after an opening brace. That pins the table: any character the rules react to in one of these positions must also stop the walk. The loop runs to 0xFFFF inclusive, so it uses a char32_t counter.

The test file needs the reference header and text/Unicode.h for Utf16ToUtf8. It probably also relies on <random> reaching it through the existing includes, which I should check. Alongside, the decoder reuse and its piece-wise decoding test go in, but the check's own equality with the reference is what this file pins down.